Several simulator-backed test fixtures each repeat the same block of code to configure the CZentrelMouseDevice: its folder, library, LED and key counts, wireless flag and link timeouts. The copies can drift apart. The mouse setup should live in one place that every such fixture shares.

In this fixture's setup, after creating the SimulatedDevice and the CZentrelMouseDevice, the code sets the folder name to "mouse", the library "ozmar_light" at row 1, 15 LEDs, 11 keys and wireless. It then calls LoadLibraries. After that it sets LinkTimeouts on the CommandLink with wiredMs and receiverMs at 300 and pauseBeforeReadMs at 1. The macro/events fixture has the identical sequence. I am moving all of that into a shared test helper, SetUpTestMouse, declared in tests/devices/test_mouse.h, which takes the mouse by reference. A helper function fits better than a common base fixture because the two fixtures differ. One is parameterized by connection type, and it calls SetEvents before the setup. So each fixture keeps its own ordering and only calls the helper.

The timeouts have to be set inside the helper, and before the fixture takes IoLock and plugs the cable or builds the receiver, as they are now. Each fixture still fetches the link for its own locking. The helper also needs a source file added to the test build, and any other fixture with the same copy should probably switch too. The existing tests should pass unchanged, which shows the setup behaves the same.